The generic Excel importer reads every measurement cell as a number. A cell that holds text, an error or nothing becomes a plain value (probably 0), with no sign that anything was wrong. Such cells should not pass silently as real measurements. The reader should report each one, naming the sheet, the cell and the well, so users can find what the import could not read.

Today `GenericExcelInputReader::load` calls `sheet->readNum(row, column)` for every well. That value goes straight into `setResponse` and `addRawSignalValue`. A non-numeric cell can't be told apart from a true reading, and the reader has only `lastError`, so nothing records the problem. The BioPlex and xPONENT readers already switch to a shared `MeasurementCells` helper, with `ImportWarnings` collecting lines. I'll use the same helper here, `MeasurementCells::fromSheet` with its `isNumber` and `shown` outputs. That keeps one rule across importers for what counts as a number and what the cell showed, instead of another hand-made check.

For each cell that isn't a number, I add a `notANumber` line. Its place text is "Sheet %1, cell %2 (well %3)", built from `sheet->name()`, `MeasurementCells::cellName` and `location.toString()`. There is no analyte name, so that argument is empty. I'm leaving the run status and stored value as they are; whatever `fromSheet` returns is still stored. The header needs a `warnings()` accessor and an `ImportWarnings` member. `load` clears the list at the start, so a second load doesn't carry old lines. A test should load a sheet with a text cell and an empty cell and check there is one warning per cell, naming the sheet, cell and well. It should also check that a second load starts with a fresh list.